XStringA::ToInt uses atoi, so text that holds a number too large for an int comes back as a wrapped or garbage value. For example, 2^32 + 9100 silently reads as 9100. Callers parsing things like ports or sizes cannot tell this apart from a real value. I want a way to read the leading integer the same way ToInt does, but get a clear refusal when the number does not fit in an int. Existing ToInt callers must be left alone.

ToInt just returns std::atoi(text_). On overflow atoi's behaviour is undefined, and in practice it wraps, so "4294976396" comes out as 9100 with no error. I don't want to change ToInt's contract, so I'll add a sibling, ToIntChecked(int& value), that returns bool. It keeps atoi's reading rules: skip leading blanks, take an optional sign, read digits, and treat text with no digits as 0. The difference is that it returns false and leaves value untouched when the number is out of range. strtol would mean a long-to-int range check and errno handling, so I'll use std::from_chars into an int, which reports result_out_of_range directly. from_chars rejects a leading '+', so I skip one myself, but not when a '-' follows, so "+-5" still reads as no number. Any other from_chars error maps to 0 with success, matching atoi. I'll bound parsing by length_ and skip blanks with isspace on unsigned char.

The test should cover plain, signed, plus-signed, trailing-junk, empty and non-numeric input. It should also hit both exact int limits, one past each limit, the 2^32-wrapping case and a very long number. Each failure case must check that the preset value is unchanged.